The engine can compute the dense displacement field, but it cannot yet render the two images together on a shared canvas for display. Callers need a way to get the canvas geometry for a pose, and the rendered overlay of the moving and fixed images, with either side chosen as the one that is warped. When the B-spline lattice is on, the overlay must follow it exactly as the displacement field does, including which image the lattice is defined on. Without that, a preview could disagree with what is exported.

Right now referenceField works out, for each fixed pixel, its 0-based position on the moving image. It inverts H and uses a local lambda that applies the inverse homography to 1-based coordinates. The lambda returns false when the magnitude of the homogeneous scale is below 1e-12. The lattice handling sits inside the pixel loop. A target-frame lattice (lat->source false) displaces the fixed point first, using the rw x rh fixed size, and then the point is mapped. Otherwise the point is mapped first, and a source-frame lattice displaces the result using the lw x lh moving size. The field stores T(P) - P, or zero where the mapping fails.

The new overlay path needs the same per-point rule. Its header promises that the warp follows the lattice when it is on and "stays on the image it was defined on". If I copy the branch logic into the overlay code, the two could drift apart, and then the exported field and the preview would disagree. So I am pulling it out into an inline movingPosition. It takes the inverse pose, both image sizes, the lattice pointer and a 0-based fixed point, and it writes tx, ty or returns false. referenceField then reduces to a call plus the subtraction. I take Hi rather than H so that callers invert the pose once per field, not once per point.

I am taking the point as doubles rather than pixel indices, so a caller working at sub-pixel or canvas positions can use it too. referenceField passes its uint32 x and y, which convert implicitly. One subtlety is that the lambda writes straight into the tx, ty outputs. In the source-frame branch the mapped position has to be in those outputs before latticeShift reads them, and it is. On the failure path the outputs may hold garbage or be untouched, and callers must only read them when the function returns true. referenceField already skips with continue in that case.

Behaviour should be the same bit for bit, and the existing Displacement.MatchesHostComputation test checks it. That test expects exact zero error at identity and under 1e-4 otherwise, over the lattice off, target-frame and source-frame cases. Beyond that, an overlay test should check that a pixel's sampled position matches movingPosition for each lattice frame. It should also check that the non-invertible case leaves the pixel at 0, as the header says for uncovered pixels. Whether the overlay code for the inverse case, where the fixed image is warped, can reuse this helper or needs a forward counterpart is something I still have to check.